The windowed autocorrelation in the LPC analysis runs its independent per-lag sums in a way that is slower than it could be. It should get the same faster handling of side-by-side sums as the other correlation routines, and its results must stay bit-for-bit identical.

WindowedAutocorrelation widens the windowed speech to double, placing kLags - 1 zeros before it, and computes kLpcOrder + 1 lag sums. Each lag's sum over n is independent of the others, which is the same shape as CorrelateLags, Convolve, BackwardFilter and the PulseCorrelations constructor. Those routines are all being marked with VX_SUMS_SIDE_BY_SIDE from codec/vector_sums.h. I don't want to hand-write intrinsics or reorder terms here, because the codec depends on every lag summing in increasing n from the same start, with zeros standing in for out-of-range terms. Tagging the function with the shared attribute lets the compiler vectorise across lags without changing the order within any one sum. It also keeps every such hot spot under one knob.

Only the include and the attribute on the signature need to change. The body already keeps the sums independent. A test should check that the autocorrelation output, and so the LPC and LSF results, match the earlier values exactly on recorded speech frames, including all-zero and full-scale frames.